The analysis package has no way to turn spectra and their identified lines into a report figure. Users want a node, listed under Visualizers, that draws every spectrum with its lines labelled and no overlapping labels, and saves the result as PNG, SVG or PDF.

The analysis node table lists each node class together with its name, display label, category, description, factory and how it divides over shards of spectra. Only nodes that are registered there can be created. The figure node class is being added now, so it needs a row of its own under "Visualizers". Its sharding has to be `whole`, like PlsRegressionNode, because a single figure shows every spectrum at once. Drawing a figure per shard would scatter one figure across many outputs. I also need to include its header next to the other analysis nodes.

The export side changes at the same time. The chart container's file filter now offers PNG, SVG and PDF first and leaves out cursor and icon formats. A name without a known suffix takes the format chosen in the dialog, which suits saving report figures. A test should pin down that the table contains a FigureNode row in the Visualizers category and that it runs over the whole set of spectra, not per shard.